The suggested file name for a saved picture is built only inside the Qt desktop code. The new web front end also needs to offer picture downloads. It should propose exactly the same program-plus-timestamp PNG name, without depending on Qt, so both front ends agree.

Right now proposedPictureName formats the name itself. It takes the program name, appends the QDateTime as " yyyy-MM-dd HH-mm-ss" and adds ".png". That format string lives in the desktop layer. The web form has no QDateTime and gets its local time from std::time and localtime_r. So it cannot reuse this code, and copying the format would let the two drift apart. I'm moving the naming rule into a shared core function, pictureFileName. It takes a std::string program name and a plain local-time record of year, month, day, hour, minute and second. The desktop side then only adapts types: it splits the QDateTime into QDate and QTime parts, passes them through, and converts back with QString::fromStdString.

Going through toStdString and back uses UTF-8, so program names with non-ASCII characters still round-trip. The core function must zero-pad month, day and time fields to two digits to match the old output exactly. A test should pin that down with single-digit values, such as 2024-01-05 09-03-07. It should also check the leading space, the hyphen separators and the ".png" suffix.